The register-preview dialog source, like several other sources and tests, no longer matches the project's clang-format configuration. Some statements are wrapped early even though they fit within the configured line width. The padding in the column-title list is also out of step with what the formatter produces. Running the formatter therefore produces a noisy diff, which buries real changes in review. I want the file to be in exactly the formatter's output, with no change in behaviour.

In the TVorschauKasse constructor, three spots drift from what clang-format would produce. The titles list, which is aligned in columns, has different padding after its QString() entry than the formatter wants. The per-row cells initializer for belegnummer, kind, betrag, steuerSchluessel, satz and text is split over two lines, but it fits on one. The connect call that forwards currentCellChanged to m_chooser.setCurrentRow is also wrapped although it fits. The cause is probably that these lines were formatted by hand, or under an older, narrower limit, and not by the current configuration.

I want to run the formatter and keep its output, not hand-edit toward my own taste. Otherwise the next formatter run would just undo my edits. I leave the cellDoubleClicked lambda, the selectRow guard on currentRow() >= 0 and the item colouring untouched. Only whitespace and line breaks should change. Token order, the six-column title list and the lambdas' behaviour stay the same. The same reformatting also lands in the other files that drifted: the admin receipt test, the receipt form layout code, the receipt command and the line-receipt test. Doing them together leaves the tree clean under a single formatter run.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests still pass. Running the formatter a second time should then produce no further changes in these files.